The ReadData tests in this file have become longer and wordier than what they check. The endless-stream helper, the bounded-import test and the no-step import test spread simple checks over many lines. A separate WriteData test repeats setup for a case that may not need its own test. Reading and maintaining these tests takes more effort than it should. I want them shorter and easier to scan while each behaviour is still pinned: the bounded field read, the refusal of non-regular files with the store left unchanged, and the sheet left alone when the data has no step.

Today `EndlessBuf::underflow` takes four lines to point the get area at its single character and return it. The bounded-import test opens with a full-sentence comment before declaring the buffer. The path loop compares the whole message list against a one-element vector. `WithoutAStepTheSheetIsLeftAlone` declares an anonymous struct with `Text` and `Points` fields just to hold three pairs. It then checks `Estart` and `Estep` in two separate expectations. None of this is wrong, but each behaviour costs more lines than it needs.

I'll fold `underflow` into one line using the comma operator. The `setg` call has to run before the character is returned, and the comma operator keeps that order. The comment about the 257th character moves onto the buffer declaration itself. For the case table, a `std::pair<const char*, int>` with structured bindings (`text`, `points`) does what the struct did, and the loop reads naturally. I'll join the two field checks into one comparison of the concatenated texts against "0.3 0.002". That still fails if either field changes, though a failure no longer says which one. I'll drop the `<< text` tag from that check and keep it on the `ASSERT_TRUE`, which names the case that broke the import. The expectation on the last result line ("E step =" and so on) stays as it is.

For the non-regular-path loop, I'll assert on the last host message, "ReadData Error: Path/File access error", with the path streamed in, instead of on the exact list. This pins the final message and no longer cares whether anything came before it. I accept that because the point of the test is that the import fails with that reason and `ExpectSameStore` still proves the curves are untouched. `EXPECT_FALSE(Import(...))` also stays, so the failure itself is still asserted.

The `WriteData.NeverDestroysAFile` test goes. It covered an empty store ("Error: No data!") and a `LastPoint` past `kRows` ("WriteData Error: Subscript out of range"), each leaving an existing file's contents as "old\r\n". Before removing it I need to check where else export-failure behaviour is exercised. If nothing else pins that a failed export leaves the target file intact, that guarantee should be kept somewhere rather than silently lost.

Other test files are being trimmed in the same way, dropping redundant cases and `std::function` tables and merging paired expectations. This file should match that style. After the edit the tests that remain still need to build and pass. The endless stream must still yield "Type mismatch in line 1", and each of the three no-step inputs must import with its point count (0, 1, 3) and leave the sheet's start and step as they were.